The fake OS layer and the real-OS tests do not match the project's formatting style. There is a stray double blank line before snapshotProcesses, and several long expressions are wrapped by hand, aligned to an opening parenthesis or operator, instead of the formatter's layout. Trailing comments in the tests are misaligned too. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Behaviour here is right. Only the layout is off. The lookup in terminateProcess wraps the find_if call across two lines and aligns the lambda under the first argument. The millisecond sum in localTime breaks after a trailing plus and aligns the remainder under the right-hand side. The formatter, probably clang-format with the project's column limit, puts the whole right-hand side on a continuation line indented under the assignment instead. There is also an extra empty line after executableSuffixLength. In the RealOs test, the two EXPECT lines have trailing comments padded to uneven columns, and the formatter would align them.

I'm re-running the formatter instead of hand-editing, so the output matches what it will keep producing. Each expression stays token-for-token the same: same find_if predicate on pid, same llround of base times 1000 plus millisecond and the nested second/minute/hour term. Nothing new needs testing. The existing fake-OS and real-OS tests should pass unchanged, though that alone does not confirm the edit is whitespace only. I'll check for other files that the formatter touches as well.